On Linux, a composite device with the target vendor and product IDs exposes several HID interfaces, such as keyboard, mouse and the vendor download interface. Each of them opens, so the device search can connect to the first one it reaches, even when that interface is the wrong one. Also, every matching interface that cannot be opened puts a "Cannot open device" line in the operator's log, even when a later interface connects and everything works. The search should pass over interfaces that open but are unsuitable. Notes about skipped interfaces should reach the operator's log only when the search finds nothing. Otherwise they belong in the debug trace.

Right now FindDevice walks the interfaces and opens each one. If a matching interface fails to open, it logs msg::CannotOpenDevice at once. It stops at the first interface that opens and reports the target IDs, and it logs the ending message only when no link results. So a failed keyboard or permission-denied node leaves a misleading line in the log even after the real vendor interface connects. And since any node with the right IDs is accepted, a keyboard node of a composite device can become the link.

I plan to ask the opened device whether it is unsuitable. The message file now has reasons for this: "not the download interface" and an unreadable report descriptor. If the device is unsuitable, I close it without writing to it and move on. I could log these right away as the open failures are logged now, but that repeats the noise problem. Instead I collect every pass-over reason, both open failures and unsuitable devices, in a local vector. After the walk I decide where the entries go. If a link was made, they go to a new trace callback after msg::AsTraceLine turns CR LF into LF, and only if trace is set. If no link was made, each entry goes to the log, followed by the ending. All of this happens after the walk releases the interface list, as the existing comment requires.

A new parameter, const LinkLog& trace, is added to the signature. Every caller, and probably the header declaration, has to be updated. Where there is no trace, an empty callback must be acceptable, which is why I check it before use. The companion target-selection walk elsewhere gets a matching unsuitable() check, and HidDevice presumably needs unsuitable() with a default on other backends. That still needs a look.

Tests should cover several cases:
- A composite device where an unsuitable node comes before the download node, so the link lands on the download node and the log stays clean while the trace carries the "Skipped device" line with LF endings.
- A search where every match is unsuitable or cannot be opened, which logs the skip and cannot-open lines in walk order, then the ending.
- An allocation failure still ending with kAllocateMemoryFail after any collected lines.